A huge but finite input sample (far louder than any real audio) can overflow inside the boost and volume ramps, leaving the filter chain's state NaN for good. That also poisons the cabinet convolution fed by this module. Inputs should be bounded so the module always recovers. Separately, offline renders should apply pending parameter changes before each block, as the timer does in realtime.

Today processBlock takes the channel buffers as they are. The comment I am adding spells out the failure: a large finite sample gets multiplied by up to 16 in float through the boost and volume ramps, reaches infinity, and from there the chain's filter state turns NaN and never clears. Because this module's output feeds the cabinet's convolution, the damage spreads downstream. I'll clamp every sample of every channel at the very top of processBlock, before the silence path and before anything else reads the buffer, to plus or minus 1048576 (+120 dBFS). That is far above real audio, so normal signals pass untouched, but low enough that 16 times it stays finite and the filters forget it within a fraction of a second. Clamping each stage instead would cost more and be easy to miss in one place. std::clamp leaves NaN input alone, so NaN is out of scope for this fix.

Also, in non-realtime mode the timer that normally calls runPendingChanges may not fire between blocks. So when nonRealtime is set I call it just before applyPendingRequests. Tests should feed a huge finite sample and then expect finite output that settles, and should check that an offline render applies a parameter change at the next block.